The name table inside `op_type` is laid out by hand in three uneven rows that do not match the project's formatter style, so any formatting pass rewrites it and adds noise to unrelated work. It should be reformatted to the formatter's layout, with identical behaviour.

Today `op_type` looks up `kTypeNames` using `ip.ostack.top().type()` and raises `Error::typecheck` when the entry is empty. The 16-entry table is written as three rows with ad-hoc padding. The columns do not line up the way the formatter aligns them, so the formatter would rewrite the block. I want the table to be a stable fixed point of the formatter. I could fence it with formatter-off comments or put one entry per line. Both add clutter to a small table, so I'll simply use the formatter's own columnar output: two rows of eight, with aligned columns.

The real risk is a silent reordering, because the table is indexed directly by the type tag. I have to keep exactly the same sixteen strings in the same order, from "eoftype" through "packedarraytype", with the trailing empty string last so that index still raises typecheck. Nothing else needs to change. The existing tests for `type` should still pass. A test that checks each object kind maps to its expected name, including packedarraytype and the typecheck case, would pin the ordering down.